The statistic evaluation tests are hard to read. Every expected string is wrapped in QStringLiteral. The standard statistics are built through a long StandardStatistics::Build call with null dates. The same 1990 date range is repeated for every statistic, and the case tables declare one-off structs that the loops then unpack field by field. Several cases check things that other cases already cover. I want these tests shorter and easier to scan, using the same string helper as the other test files. Every behaviour that matters, such as values, N/A results, kinds and row-independence flags, should still be pinned down.

Right now each expectation in this file compares against a QStringLiteral, and the operator table compares against QString::fromLatin1. Another test file defines its own local str helper over QString::fromUtf8. That helper is moving into a shared Texts.h, along with a strs list helper, so the natural step is to use str here as well. Every literal in these tables is plain ASCII, including the dollar amounts, "N/A" and the decimal strings, so UTF-8 and Latin-1 give identical QStrings and no expectation changes meaning. I need to make sure this file gets str from that header, probably through the fixture's includes, and does not end up with a duplicate definition.

OrderLinesAndSalesReadTheirItemsCurrentValues builds three standard statistics, each with a five-argument Build call passing false and two DateTime::null() values. A small file-local Standard(type, name) that fills in the constant arguments makes each list a sum of two short calls. I am also dropping the Gross check there. The test is about order lines and sales reading their item's current values, and Ordered and Tax already cover that both before and after the item changes. The stray order line with a missing item can be written as a COrderRec with designated initializers. That requires COrderRec to be an aggregate and the designators to follow its declaration order (ItemID, Quanity, Date, POID), which I still need to confirm against the record's definition.

In ItemsIgnoreDateCriteriaAndEmptyListingsGiveZero, six statistics each repeat Dated(..., day(1990,1,1), day(1990,1,2)). A local in1990 lambda says this once, the same way InMarchWeek does in the March fixture. The separate lot variable can be built inline at the end of the list. Its position stays last, so indexes and the references from NoOrders and NoLotValue to LotValue keep working.

The two case tables can drop their named structs and use std::tuple arrays with structured bindings in the loops. The struct's only extra value was a comment on the text field, and I move that comment above the array. In the operator loop I replace the EXPECT_FALSE plus continue branch with a single ASSERT_EQ that result.has_value() matches text != nullptr. The text and kind checks then run only when there is a result, so str is never called on a null text. One consequence is that an unexpected result now stops the test instead of continuing. I accept that, because the later checks on that case would be meaningless anyway.

I am pruning a few row-independence cases that add nothing beyond neighbouring cases. The empty sum is malformed just as the sum whose left operand is empty but whose right is a constant. An aggregate plus a constant is shown by the aggregate plus nothing. Sum divided by Sum repeats the all-aggregate case, and the absolute value of Row is covered by the absolute value of a field. ProfitOnSalesIsAPlainRatio is a larger removal. Before I drop it, I need to check that the profit ratio's "0.25" real value and its Profit_3 and Profit_5 helpers are still pinned somewhere else, probably in the standard statistics tests. If they are not, that test belongs there rather than nowhere.

For the tests themselves, what has to stay fixed is every remaining expected text and kind, the N/A for a line whose item is gone, the imposed parent date result of $20.00, and every flag in the row-independence table, including the malformed -1 cases. The only check that becomes stricter is the operator table's pairing of "evaluable" with "has expected text".